Every frame, each sprite saves the pixels under its new place into a store, then later copies them back to erase itself. On a tiled background those pixels are already known: they are just the tile. So every frame reads back pixels it could simply rewrite, and with many flags this extra work adds up in the frame budget. On a tiled background, frames should erase and draw sprites with less work and exactly the same picture as now. Runs that use a desktop picture as the background should keep working as they do today.

Today `Frame` records two places per sprite in `framePlaces_`. The old place has zero width when the sprite has no store yet. `groups_` then joins overlapping places into groups. Each group is handled whole: every sprite's store is put back, then every sprite stores what lies under its new place, then every sprite is drawn in order. The store step exists only so the back buffer can later be repaired. When the background is a repeating tile, I can repaint it from a small copy instead of keeping per-sprite snapshots.

In `SetUp` I keep a background sheet made from the tile before `m_cBackgroundTile` is released. I size it by the largest of the logo and the flags. A desktop picture (`BackgroundMode` "1") is screen-sized, so it is not kept and the old path stays for it. `Frame` then picks one of two drawing routines. `DrawWithStores` is the existing loop moved out unchanged. `DrawOverBackground` replaces store and restore with putting the background back. For a group of several overlapping sprites, it puts background over every old place and then draws every sprite in order, which gives the same result the stores would. A sprite alone in its group gets cheaper handling. Background goes back only where the old place lies outside the new one, then the new place gets background and is drawn. I chose this over simply repainting the whole old place, because that would write the overlapping pixels twice. The new place is then a plain copy followed by a mask and a sprite onto the same rectangle. The renderer can hold that copy and join all three into one write-only pass.

The old place's width also changes meaning. With the sheet ready, an old place counts only if the sprite was actually drawn since its store was made, hence a new `Drawn()` on `cSprite`. `Stored()` alone no longer says whether anything is on screen to erase. Other pieces this needs are `SpriteGroups::Size`, width and height on `cTile`, and the joined pass in the renderer.

A test should pin down that both routines produce identical back buffers, frame after frame. It should cover a lone sprite moving a little, moving far enough that old and new places do not touch, and its first frame before it has been drawn. It should also cover overlapping sprites, where draw order decides the result, and a sprite that wraps. I should also check that a desktop-picture run never touches the sheet.